Several source files define file-local constants with the same names, such as an opacity speed set to different values. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build together while every animation keeps its current speed.

In the video button file, the anonymous namespace defines kOpacitySpeed as 0.02, and init passes it to m_opacity.setSpeed. The channel editor's anonymous namespace also defines kOpacitySpeed, as 0.03. An anonymous namespace only keeps a name private to one translation unit. So when the sources are merged into one unit, probably by a unity or jumbo build, these become two definitions of the same name with different values. Names like kTextFormat, kGlideTicks and kFadeSpeed are probably in the same position.

I'll give each clashing constant a prefix naming its component, such as Button, ChannelEditor or ContextInfo, and keep the anonymous namespaces. Wrapping each in a named namespace would also work, but prefixes keep each call site simple. kRectTicks here has no clash I know of, so it stays, though I still need to check other files for it. Every value must stay the same, 0.02 for the button. No test can pin down a rename; the check is that the combined build compiles and the fade speeds do not change.